When the first load happens before any progress exists in memory, and the game's file on the pak is damaged, the load is refused. The progress block taken from the heap for that load stays in place, though. The heap does not clear its blocks, so whatever that block held is afterwards read as progress, resealed, and can be saved back over the good file on the pak. A death can also act on it. A refused first load should leave no progress behind at all.

Today `progress_load_image` allocates the progress block whenever the handle word is zero. It then checks the seal on the image. If the seal fails, it returns -1 but keeps the block. The comment already says a refused image leaves the block's progress as it was. That reasoning holds when the block held real progress. It does not hold when the block was allocated moments earlier: the heap leaves stale bytes in it. `progress_rec_get` then reads those bytes, a later reseal seals them, and a save writes them to the pak. In the screen test I fill every new block with 0x2A to make that visible.

The fix is to note whether this call allocated the block. If so, a refused image, or a missing data address, gives the block back and clears the handle word, so the state matches a load that never happened. A block that already held progress stays untouched, as before. I won't clear the new block's bytes instead. A zeroed block would still count as progress that could be resealed and saved. Freeing it is what `progress_free` already does, so I'll move that body into a local helper and have both paths call it. I'll also restructure the function into an early-return shape.

Tests should pin down several things. At the block level, a refused first load returns -1, zeroes the handle, frees exactly the heap block once, and makes `progress_rec_get` return -1. A following good load still allocates and succeeds. At the screen level, a later save reports a failure and leaves the pak's file unchanged. For the death path, a restart happens in place because no progress exists.